The test helpers that start the external FTP, SOCKS and X11 servers each define a file-local error accessor under the same name. That probably stops the tests building once several source files share one translation unit. Each server's start error must stay its own.

In this file an anonymous-namespace function, LastStartError, returns a function-local static QString by reference. ProftpdServer::Start writes to it when proftpd is missing and passes it to StartOnFreePort, and StartError reads it back. The PyFtp, X11, vsftpd-write and Dante helpers define a function with the same name and signature. Separate compilation accepts that, but if the test sources are combined into one translation unit, which is probably the aim, the anonymous namespaces merge and the definitions clash. The nearby moves of ProfilesKey, Named, Wide and Child into shared headers look like the same cleanup.

I will give each accessor a name tied to its server, here ProftpdStartError, rather than sharing one accessor. A shared one would let a Dante failure show up as the proftpd error. Renaming keeps the behaviour, the message text and the storage per file. Every caller in the file has to change with it. The check is a build with the sources combined, plus StartError still reporting the "not installed" text when proftpd is absent.